When an export fails to write a file, the CLI names the file but never says why. A missing folder, a name taken by a directory and an out-of-memory error all look the same. Users need the system's reason after the path so they can fix the cause. Failures with no known reason should keep printing as they do today.

ReportFailures prints one line per failed file. For PNG it prints FailedFileText. For other formats it prints "tarnwick-cli: can't write file:" plus the path. The too-large case prints its own 64 MiB sentence. None of these lines carries a cause, because the export results never kept the errno. So I'm adding an error field to ExportedFile and to SetFileResult, where 0 means the system gave no reason. WriteIconSets needs to fill it: the root folder's errno goes to every file when the root can't be made, MakeFoldersOf's errno when a subfolder fails, WriteOne's errno after clearing errno first, and ENOMEM on bad_alloc. WritePngJobs gets the same handling through an optional errors vector.

In ReportFailures I only append ": " plus strerror when error is nonzero, so a failure with no known reason prints exactly as before. The too-large line is not about the disk, so it stays unchanged. The code that builds the report from these results probably has to carry the new field across; I still need to check that. The tests should pin the exact text for both paths. A PNG written into a missing folder should end in "No such file or directory". A set file whose path is a directory should end in "Is a directory".